The reader-settings page mishandles a mistyped delay. If the same-card delay is not a number, "Set card mode" sends card type 0, delay 10 and Green Mode only, which can switch the reader's card reading off. If an LED or beep delay is not a number, "Set message mode" zeroes the message word and sends both delays as 30. A number that does not fit 16 bits, such as 70000, is silently cut to its low 16 bits. Instead, a non-number should fall back for that one delay only, with everything else sent as shown. An out-of-range number should be refused with a message, and nothing sent.

Today `BuildCardModeRecord` and `BuildMessageModeRecord` read the delay text through a local `Low16` helper. It parses with `StrToIntStrict` and casts to `uint16_t`, so 70000 goes out as 0x1170 and -1 as 0xFFFF. When parsing fails, the card record drops to a fixed record: type 0, delay 10, flag 0x01. The message record drops to word 0 with both delays 30. One bad field therefore rewrites unrelated settings, and the card-type word of 0 is the worst of it. Both functions also return `void`, so nothing can be refused.

I want both builders to return `std::optional<FieldError>`. Each delay should go through the `FieldReader::numberOr` path with a 0xFFFF limit and its own fallback. For the card delay the fallback is 10 (×100 ms). For the message delays it is 30 (×10 ms), held as named constants. The card-type word, the flags, and the message word with its LED delay and beep delay are then always built from what the form shows. Keeping `Low16` and only adding a range check would leave two parsing rules side by side. Reusing the field reader gives the refusal the same field name and "'…' is not a valid integer value" text that other fields probably already use. The GUI handlers for `btnSetCardMode` and `btnSetMessageMode` still need a look: they must show the error in a message box and skip the request when an error comes back.

The edge cases are -1, 65536 and 70000 (refused), and 65535 (accepted as 0xFFFF). Text such as "", "abc", "1.5" or "0x" falls back without an error. A hex value such as "$FF" is still parsed as a number. In the core tests, the old "wide delay" case, which expected low-16-bit truncation, becomes a 65535 case. The fixed-record fallback test becomes one where only the delay falls back. A new test checks that each too-large or negative delay names the right field.

The GUI test is data-driven. It sets up SECURITY with Green and Reset Mode, LED 3 active, and both message delays at 20, then types the bad text into one box. For a non-number I expect exactly one request: 0003000A00030000 for the card mode, and 0083001E00140000 for the message mode, where only the LED delay becomes 30. For a refused value I expect no request and a single message box. I also raise the box's max length to 10 so the typed text probably reaches the builder intact.